The simulated reflex camera's card accepts operations that a real card refuses. Uploading over an existing file leaves a mix of new and old bytes. Folders can be created twice, or under a parent that does not exist. A folder that still holds files can be removed. Uploads can grow the card past its capacity.

Host code tested against the simulator therefore never sees the refusals it will meet on hardware. The card should behave as a real one does. Each refusal should answer a status of its own and leave the card exactly as it was.

Today the driver entry points edit the volume directly. `deleteFiles` erases the name from `volume->files` and answers `kDrvNotFound` if nothing was erased. `createDir` pushes any non-empty name onto `volume->folders` with no check for duplicates or a parent. `removeDir` finds the folder and erases it whatever lies beneath it. `putFile` resizes the file's bytes to at least `offset + length` and copies the block in. That means a new upload at offset 0 over a longer old file keeps the old tail. Nothing accounts for space either, so capacity is never enforced.

I want these rules in one place rather than spread across four entry points. The entry points would keep only the call plumbing: opening the camera and locating the volume. They would hand the volume and name to card-level functions for writing a block, deleting a file, making a folder and removing a folder. Those functions can then be tested against a bare volume without going through the driver calls. Each entry point becomes a single line that answers `kDrvNotFound` when there is no volume and otherwise returns the card's verdict. Other entry points, such as `deleteVolPictures`, probably want the same rules later, and they still need a look. The `std::find` in `removeDir` goes away, so the `<algorithm>` include may become unused here.

The rules need care at the edges. An empty name must still be refused, as `createDir` and `putFile` do now. A null `data` with nonzero `length` must still answer `kDrvBadArgument`. Offset 0 truncates and starts the file anew, and every later block extends it. A file and a folder should not share a name in the same folder. Capacity is counted in kilobytes, since the volume's space fields use that unit. So a write has to be checked against free space in those units before any byte changes, and a delete has to give the space back. Every refusal must be decided before any mutation, so the card really is left untouched.

Tests should pin down several cases. Rewriting a longer file from offset 0 leaves only the new bytes. A duplicate folder, a folder under a missing parent, and removing a non-empty folder are each refused with distinct statuses. An upload that would exceed capacity is refused and leaves files and free space unchanged. Deleting a file restores the space it used.